The search tool can list folders and match file names, but it cannot yet read a file's contents for searching and page viewing, or delete a found file. Reading and deleting have to start from the tool's own drive-style paths and act on the real file behind them. Opening must never hang or disturb anything: a name that is a pipe, a device or a folder is simply treated as unreadable. Deleting must remove only a plain file or a link, never a folder. Interrupted system calls must not appear to callers as failures.

Nothing in this file exists yet, so the page view and the search cannot open anything. Every path arrives in the drive model and goes through `DriveMap::to_host`, which gives host bytes or nothing. If the mapping fails, both opening and deleting stop there. I work with those bytes through POSIX calls. A QString-based file class would have to turn the bytes back into a string, and it gives me no control over how the file is opened.

For `TextFile::open` I run `stat` before opening, because opening a device can do something by itself, and I only continue for a regular file. Between that check and the open, the name could be replaced with a FIFO, and a blocking open on a FIFO would wait forever. So I open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, retrying on EINTR. Then I `fstat` the handle and require a regular file again. Only after that do I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. The sequential-read hint is advisory, and I ignore its result. The object owns the descriptor: moving it leaves the source holding -1, and the destructor closes the descriptor. I wrap the descriptor in the object before the second check, so every early return closes it.

`read` returns 0 for a closed file or a size of zero or less, and it retries on EINTR. On any other error it closes the descriptor and returns -1, so every later read returns 0 and the file looks ended. The line reader then stops cleanly, with no error state for it to track. For `delete_file` I use `lstat` and accept a regular file or a symlink. `unlink` removes the link and leaves its target alone. Because `unlink` refuses directories, a name that becomes a folder after the check is still not removed.

The header needs these declarations, and `page_view` opens through `TextFile::open` inside `read_window`. Tests should cover these cases. A FIFO, a directory and an unmappable path each return no file, and the FIFO case must not hang. A symlink to a regular file opens. Reads of size zero return 0. A moved-from object neither reads nor closes. Deleting a symlink leaves its target in place. Deleting a folder returns false and leaves the folder there.